The scaled copy on machines with AVX-512 still runs on the AVX2 loop, even though an AVX-512 version can pay off at every row width. Samples are gathered with word permutes, and key pixels are left out of stores by masking. It should get an AVX-512 path of its own. The file's header comment, which says which routines gain from AVX-512, needs to match.

Today the header says only two routines gain from AVX-512: the mask blend, with its own formulation (table lookup, masked store, three-input select), and the additive blend, which shares the AVX2 loop. Both gain only on rows of at least 32 pixels. All other routines and all narrow areas fall back to the AVX2 loops. I am giving the scaled copy its own AVX-512 formulation. It samples source pixels with word permutes and drops key pixels through masked stores instead of blending them back. Unlike the blends, it helps at every size, so it should not go through the narrow-row fallback.

I am rewriting the header to list three routines. It now says the narrow-row limit belongs to the two blends, that the scaled copy gains at every size, and that the fallback covers the other routines and the narrow blends. I will say "the machine" in the singular. The dispatch for GDIScaledCopy, or whatever the exported name turns out to be, has to select the new path. Tests should compare it with the AVX2 and baseline paths on widths below, at and above 32 pixels, on partial last vectors, and on rows full of key pixels.